When the program folder or the data folder has a name whose bytes are not valid UTF-8, the settings file cannot be found or written at its real location. The cause is that its path passes through a Qt string, and Qt 6 cannot hold such bytes in a file name. The settings file should open, read back and save at exactly the path the system gives. It should also keep today's behaviour: a missing file starts empty, an unreadable file is never overwritten, and links and file modes are kept. The tests should drive it the same way.

Today IniFile is built from a QString path, and these tests hand it the fixture's QString `path`, `file`, `link`, or a concatenation like `folder + "/blocked/Chimly.ini"`. That works for the ASCII temporary folders the tests make. It cannot work for a real folder such as one named with a stray 0xFF byte. Once such a name becomes a QString, Qt 6 has no way to turn it back into the same bytes, so opening or saving hits a different path or fails.

The fix that fits is to keep the path as bytes all the way to the system calls. IniFile will take a std::string and read and write through open, read, write and rename instead of QFile and QSaveFile. Encoding the name with QFile::encodeName at the last moment is not enough, because the damage is already done when the name is decoded into a QString. ReadSettings and WriteSettings have to take std::string as well, and the controller's settingsPath should hand back a std::string, so that no step in the chain goes through Qt text. Error messages can stay QString, since they are meant for people. loadError() still returns QString, so checks like `loadError().isEmpty()` and the "it is not UTF-8 text" comparison stay as they are.

In this test file the fixture keeps its QString paths, because QDir, WriteBytes and the chmod calls with QFile::encodeName still use them. Only the IniFile constructions change, to pass `.toStdString()`. For the blocked case the whole concatenation is converted. The temp paths are plain ASCII, so the UTF-8 conversion gives the same bytes and the tests mean exactly what they meant before. The settings round-trip helper needs the same treatment for its ReadSettings, WriteSettings and probe IniFile calls.

The edge cases these tests already cover must survive the new byte-level code. A missing file loads as empty and returns true; I treat ENOENT and ENOTDIR that way. A directory sitting at the file's name fails to load and is never overwritten. A path whose parent is a plain file ("blocked") loads as empty, but save must fail with a reason. Saving through a symlink replaces the link's target and leaves the link in place. A new file is made private whatever the umask, with missing folders created, while an existing file keeps its mode (0640 stays group-readable). Text that is not UTF-8 must still be refused. The replacement goes through a temporary file beside the target that is synced and then renamed over it, so a failure partway leaves the old file whole.

The existing tests should pin down that none of this behaviour moved when the constructor's type changed. That covers in-place rewrites, BOM and CRLF kept, files created on save, and modes and links honoured. Passing them unchanged apart from the conversion is the evidence.

The new case belongs at the application level. It should use a program folder and an XDG data home whose names hold bytes that are not UTF-8, and check that settingsPath equals the real byte path. It should also check that the language pack, the reminder table and the click sound are found there, and that the exit writes LastTime back into the same Chimly.ini.